The remote browser's manual connection works on a raw FTP connection pointer that a transfer job lends through the queue. The browser borrows that pointer and drives it from its own thread, and the job cannot safely finish until the browser hands it back. If the browser never gives it back, a stopping job can end up blocked, or the connection can be freed while the browser still uses it. The job should be able to end after its stop on schedule while the holder keeps a usable session. The browser should also stop depending on FTP specifics and keep showing the same log lines and listings.

Right now the controller does everything itself. It owns a `std::jthread`, a deque of commands, a mutex and a condition variable, and it wakes every 50 ms (`kRecallPoll`) to ask the queue whether the item recalled its connection. `attach` calls `m_queue.borrowConnection(itemId)` and gets a bare `net::FtpConnection *`. `giveBack` writes the item status and calls `lendConnection(itemId, nullptr)`. Lost-connection detection looks at `ftpState()` directly. The destructor aborts a running command with `net::Exiting`, joins the thread and hands the connection back. The job's side matches: it lends `m_ftp.get()` and waits for it to come back.

The trouble is ownership. The queue passes a pointer to an object the job owns, so the job must either wait for the browser indefinitely or risk freeing something still in use. I want the job to offer a shared session on a lease board. The holder takes a `shared_ptr<net::RemoteSession>` from the lease and gives it back with a status. Then a stopped job can end after its bound while the holder still holds a live session. I'll write a test that stops the scheduler while the holder keeps the session, checks that the item ends idle, and then uses and disconnects the session. Under ASan that test catches a freed session. The existing stop test also switches to checking `isRecalled`, `hasEnded`, and that the lease disappears from the board once it is given back.

I'm not patching the controller's thread to hold a `shared_ptr`. Instead I'm moving the thread, the command queue, recall handling and hand-back into an engine-side `ManualSession` that knows nothing about Qt. The lease logic then lives next to the job code, and it can be tested without a `QObject`. The controller becomes a thin adapter. It builds a `ManualSessionEvents` whose lambdas emit the existing signals: `logLine` for sent and received traffic, plus `listingReady`, `transferProgress`, `transferFinished`, `detached` and `commandEnded`. The session's notices (connection lost, taken back, transfer failed, partial file kept) come back as enum values. The controller turns them into translated text in `onNotice`, because user-facing wording belongs on the Qt side.

Some details need care. The destructor must reset `m_session` explicitly, so that the session's thread is joined before the object receiving the signals goes away. The lambdas capture `this` and fire from the session's thread. `commandEnded` stays a queued connection, so `m_outstanding` and `busyChanged` are touched on the GUI thread. `counted` only increments when the session actually accepted the command. A refused command must not leave the window stuck busy. `refuseUnsafe` still runs before anything is queued, for every name in `remove` and for both sides of `rename`. `handBack` now defers entirely to the session, which decides whether the hand-back happens immediately or after aborting the running transfer. `attach`, `leaveLent` and `dropIfLost` still refuse while busy.

Listings arrive from the engine as `ManualListing` with `net::ListingEntry` values. I convert them to the browser's `RemoteListing` and `CachedEntry`. Negative sizes are clamped to zero before the unsigned cast, and dates go through `dateText`. `connection()` now returns the `RemoteSession` pointer rather than an `FtpConnection`.

Outside this file, the header drops the threading includes and takes `engine::LeaseBoard &` in the constructor, so every caller that constructs the controller needs the board passed in. On the job side, `TransferJob` offers the session through a lease instead of `lendConnection` plus waiting. Its download and upload calls also lose their trailing argument. That call-site detail should be checked against `FtpConnection`'s signature.